In the main window's 工具 menu, the items 打印机设置, 打印字体设置, 打印, 导出数据, 导入数据 and 桌面快捷 appear but do nothing. They are placeholders. Users need printer setup, print-font choice, printing of the current list, data export and import, and a desktop shortcut to actually work.

Today the main window header forward-declares and owns only the tree, search, entry and database command objects. The command table's Item handler comment says an empty handler means "not available yet", and the Tools entries carry empty handlers. Export, import, printing and the shortcut action live in other command objects, and the window creates none of them, so the menus have nothing to bind to. I will have the window own an exchange, a print and a shell command object, the same way it owns EntryCommands. Each gets a member initialised to nullptr and a const accessor next to entryCommands(), with forward declarations instead of includes to keep the header light.

Other code has to change as well. The constructor builds the three objects. Exchange reuses the same pinyin-asking callback as entries, so I lift that callback into a shared local. CommandTargets gains exchange, print, shell and the list model, because 打印 prints the model's rows. A test should check that every Tools action has a non-empty handler after buildCommands.